The QDataStream operators for Event, and their siblings for Match, Organization and Offer, are wordier than needed. Each writer stores to the stream and then returns it on separate lines, and each reader has a redundant early return. Tidy them into one consistent, compact form without changing serialization behavior.

Today the Event writer calls getData, streams texts, date, card, lines and flag into out, then returns out as a separate statement. Since operator<< on QDataStream returns the stream reference, I can return the chained expression directly. The reader pulls the fields with StreamRead helpers, returns early if StreamRead::ok fails, and otherwise calls setData, marking the stream corrupt when setData rejects the data. The early return adds nothing, because both paths end by returning in. So the two checks fold into one: only when the stream is ok and setData fails do I call markCorrupt.

The short-circuit keeps setData from running on a failed stream, exactly as before. A stream that is already bad still comes back untouched. I apply the same shape to Match, Organization and Offer so they stay consistent. Round-trip tests should confirm that valid data reads back equal, that truncated input leaves the object unset, and that data setData rejects marks the stream corrupt.